The Member Data window opens as a blank 800×600 panel. A member has nowhere to see their weight log, add a reading or correct one. The window needs the full layout: the member's name, a table of dated readings with comments, weight and comment entry, add and delete buttons, last-row, 7-row and 30-row trend boxes, and ideal-weight and goal gauges. Clicking a row should review that reading's indicators. Every change must be saved to the member's log file. Closing the window should save and return to the accounts list. Logs spanning many years must stay responsive.

Today the Window1 constructor sets its window flags and installs the app menu bar. It then creates a fixed-size empty content widget and pins the layout size, and that is all it does. Nothing loads a member's log, nothing saves, and closing the window does not lead back to the accounts window. I need to build the whole window. I'll split construction into buildLayout, buildTrendBoxes and buildGauges so the constructor stays readable. Widgets go at fixed geometries on the 800×600 content area, and object names like ListBox1, AddData and Slider1 are kept so widgets can be found by name.

For the table I'll use a QTableView over the row model from the log module, not a plain list widget. That model keeps each reading as its file line ("date\tweight\tcomment"), so a very large log loads and saves without building per-cell objects. The benchmark of load, save and add-reading up to a million rows depends on that. Cells are editable in place. The model's cellEdited signal clears the review flag, saves and refreshes the indicators.

Row review needs control over clicks, so I'll subclass the view as LogView and override mousePressEvent. A left click on a cell calls a cellClick callback. That callback sets Module1::ReviewFlag and shows the indicators for the clicked row. If it returns true, meaning an age message box was shown, the click is consumed. A click below the last row clears the selection. When the selection becomes empty, the indicators go back to describing the last row. While ReviewFlag is set, savePlist does nothing, and it also skips when no member name is set. Adding, deleting and editing all clear the flag first, so those changes are saved.

The indicators combine the trends computed by trendsAt over the model's weights with the ideal-weight lookup. Adults use the height table. Youths use the months table, and an age out of range produces a message instead of gauges. Without a guard, that message would pop up on every refresh. So outside review it appears at most once per loaded member, tracked by a flag that getPlist resets. During review it appears on every click, with different wording. Trend boxes take their fill colour and translated label from a small lookup. "Unavailable" gets grey with no text, and the constructor shows that state first. Underweight, normal, overweight and obese marks are hidden for youths. Gauge values come from IdealWeight::gaugeValue against the rounded ideal weight and goal.

Add Data ignores input unless the leading number of the weight is above zero. It stamps the entry with today's short date, appends, clears the fields, refreshes, saves and scrolls to the bottom. Return in either field adds a reading only once typing in the weight field has made Add Data the default button. Delete asks for confirmation before it looks at the selection. closeEvent saves and clears MyName. It removes the stray log file that an empty name would map to. Unless the app is quitting, it brings the Accounts window back with its fields hidden, buttons reset and the first member selected. A few helpers on Accounts and Module1 need checking, namely listBox, selectRow, members, hideFields and ResetButtons, along with the ui:: builders.

Tests should cover several things: the trend colours and labels for each state, indicators following the last row after an add, and review following a clicked row. A click below the rows should end review. An edit should save and a reviewed row should not be written. The youth age message should appear only once per member load. A weight of zero or text should not be added, and closing should bring back the accounts list. The benchmark then tracks scaling against a raw line-splitting floor.